The C++ sources are formatted inconsistently. Some files use four-space indentation with braces on their own lines, short functions sit on a single line, and lines are wrapped at different widths. One formatting style should apply everywhere, so that diffs show real changes rather than churn.

In referenceDepthImage, the loop that turns the cumulative histogram into an intensity scale assigns hist[i] in one long statement. It casts (1.0f minus hist[i] divided by readings) times 256.0f to unsigned and then back to float. That statement runs past the line width the rest of the project now uses. The evident style is two-space indent, attached braces, one-line bodies for short ifs, and short functions expanded. It also needs a column limit wider than the old wrap, going by how other signatures are being rejoined onto one line. Under that limit the assignment breaks after the equals sign, with the expression indented four spaces on the continuation line.

Nothing about the arithmetic changes. The readings != 0 guard, the loop bounds from 1 to max_depth, and the casts stay exactly as they are, so behaviour is identical. I'll reformat by tool across all sources rather than by hand, so everything stays consistent. Verification is simply that the build and the existing tests still pass unchanged.